The HART-IP loopback benchmark measures transactions only against a device whose flow stands still, as serve-device behaves with its process off. A served device, though, measures the default profile in real time by default. So the numbers leave out the cost of a moving process, which is the case users actually run. I want the benchmark to cover both cases for UDP: commands 0, 48 and 2 against a still device, and the same three against a device running its default process. That way any overhead the process adds to a transaction shows up and can be tracked.

Today LoopbackServer opens a session, builds a Device from the session's device state, and serves it on an ephemeral loopback port from its own thread. Nothing ever starts the device's process, so every benchmark measures a device that stands still. That matches serve-device with --process off, but not its default. The other changes in this work make the default profile, sine:12.5:2.5:60, what a web-viewed device measures too, as a served one does, unless told "off". That widens the gap between the benchmark and real use.

I'll give LoopbackServer an explicit bool and, when it is true, call device_.Run with Profile::Parse(Profile::kDefault) and a clock. Run takes a clock, and I take it as a reference the device keeps. So the SteadyClock has to be a member declared before device_ so it outlives the device. I'll add clock_ between session_ and device_ in the member list. Run is called in the constructor body, so the clock and the device are both constructed by then.

I could reuse the new ParseProcess helper, or pass a profile string into the benchmark. But BENCHMARK_CAPTURE arguments are simplest as plain values, and the benchmark only needs "default or still". A bool with a default of false keeps the existing captures untouched.

I'll add udp_command_2, since command 2 (current and percent of range) is the one whose answer depends on the moving flow. Commands 0 and 48 mostly don't, so comparing them with and without the process isolates the process's background cost from per-command work. I'll add process variants only for UDP. TCP keeps its current captures, which is probably enough to see the effect. There is no correctness test here as such. What needs checking is that the process benchmarks still complete every transaction, and that the still-device numbers don't shift from the added member. The server thread and the device's process running together should probably also be checked under a sanitizer run.